The routine table's last column is headed "x plain", but nothing explains what it compares against or at which frame size. That makes the speedup figures hard to read. The header should say clearly that the column compares each routine against the plain routine at the first benchmark size.

PrintRoutineTable prints a banner line, then a header row with slot, routine, tier, one column per entry of BenchSizes(), and a final column labelled "x plain". The banner explains the median MP/s values and the asterisk for the installed routine. It says nothing about the last column. "x plain" is terse and reads like a multiplication or an axis label. It also hides that the ratio is taken at only one size. I believe that size is sizes.front(), judging from how the rows are probably computed, but I need to confirm it in the row code before I commit to it in text.

The fix is wording only. I extend the banner with "vs plain at" followed by sizes.front().label(), so the reference size comes from the same list that drives the columns and cannot drift. I rename the header cell to "vs plain" and keep its width of 10, which that text fits. If BenchSizes() could ever be empty, front() is undefined; the per-size loop does not assume sizes exist, but I should check. Any test or golden output matching the old header must be updated. A test should pin the banner naming the first size's label and the new column heading.